FILE_FIND from the shipped Files package should list only the files that match the mask in the mask's own folder. When that folder sits beside a subfolder crowded with tens of thousands of files, the call must still return just the matching files at the top level, with no error about a walk that went on too long. Scripts use FILE_FIND on ordinary working folders. A search that wanders into or is slowed by subfolders, or that fails because of them, breaks those scripts for no reason the user can see.

The existing shipped-package test runs the text and file routines under `vrltool run` and compares their output with golden files. It never puts FILE_FIND next to a large subfolder, so nothing stops a regression where the find walks into subfolders. That walk probably also trips whatever guard the runtime has against overlong directory walks and reports an error instead of the one file. I want a test that pins the intended meaning: the mask's own folder only, however full the subfolders are.

The test builds a temporary work folder holding one.txt and a crowded subfolder with 50,000 .txt files. Those files match the mask too, so any recursion would show up either as extra names or as the walk error. Creating 50,000 files through the Qt helper would be slow, so I create them with plain open and close on the encoded path and check each descriptor. The script INCLUDEs Files/Files.vlnsc from the plugins folder by absolute path. It then prints FILE_FIND("*.txt", $LIST) and the list joined with commas. I run it with the work folder as the current directory so the relative mask resolves there.

The assertions are a zero exit code, with stderr shown on failure, and output of exactly "1\none.txt\n". That means a count of one and a single name: nothing from crowded and no error text. If the runtime's find currently recurses or counts subfolder entries against a limit, the code behind FILE_FIND still needs a look so it lists the folder alone. The new includes for QFile, fcntl and unistd support the file creation.